When the walker rebinds words in a series, every word it visits tests whether the cached symbol-table pointer is still valid and refetches it if not. That check sits in the innermost loop and runs once per word, even though the table can only move when the walker itself allocates by copying a nested series. The wanted outcome is that a word's lookup reads the symbol table directly, with the pointer guaranteed current at every point where words are read, and with no change in behaviour.

Right now `symbols_` is reset to null where a series walk starts and again before each nested copy. Then `word()` lazily fills it in with `symbol_cells()` the first time it is needed. The null marker exists only because the caller's allocation or the copy can move the symbol table. The comment already says nothing else here allocates. So the only places the pointer can go stale are the start of a walk, since the caller may have allocated, and right after `actions::copy` or the block-like shallow copy. If I fetch the pointer eagerly at exactly those points, the test in `word()` goes away. I prefer this to keeping the lazy check, because the per-word branch is the hot path and the refresh points are few and already known.

Order matters. The refresh after a copy must come after the recursive `series(...)` call on the copied result. That walk can itself copy and move the table, and the outer loop keeps visiting words afterwards. So I place the fetch after both copy branches, next to where `s`, `count` and `c` are re-read, not before the copy. The entry fetch replaces the old null assignment and sits after the cycle guard, before any word is read. I also update the comment on `symbol_cells()` to say where it is fetched and that lookups rely on it. A test should copy nested blocks and objects deeply enough to force the symbol table to grow during the walk. It should then check that words after the nested copy still bind to the right canonical symbols.